Loading a suite with case templates gets slow and memory-hungry as suites grow. Every expanded case costs as much as the whole suite's text, and all expanded cases are held at once before any is checked. Expansion should cost only the template's size per case. Case order, line numbers in messages and validation should stay exactly as they are.

Right now the suite reader calls its `expand` helper, which gets a vector of `MatrixCase` from `expandMatrices(text, path_)` and copies it into a vector of `CaseEntry`. Only after that does it validate each entry and check for duplicate names. The header says each expanded case is a fresh parse of the suite's text, so its nodes keep their lines. With up to `kMaxExpandedCases` (100000) cases, that means re-parsing the full suite per case and keeping every tree alive at the same time. I could keep the vector and deep-copy only the template per combination. That still builds the whole list in memory. Instead, `expandMatrices` will take the parsed root and a `CaseVisitor`. It rewrites the template's nodes in place for each combination and hands every case to the callback in order. So the reader validates inside the callback and drops the `expand` helper.

The catch is that the node is valid only until the callback returns. `validate` must copy everything it needs into the `CaseSpec` and must not keep the `YAML::Node`; I still need to check that. The duplicate check only keeps the name and line, which is fine. The header also requires `root` to be parsed from `markParams(text)`, so I need to check that the reader's `root` is parsed that way. Tests should cover these cases:
- a matrix expands in the same order and with the same names as before;
- a bad value in an expanded case is still reported at the template's line;
- duplicate names across expansions are still caught;
- a written case after a template is unaffected by the in-place rewriting.